The rule that a subimage below 0 means "the calling instance's own current image" is written out twice: once for the sprite drawing functions and again inside sprite_get_texture. The two copies can drift, and then a script that fetches a texture would get a different frame from the one draw_sprite uses. Stretched drawing has the same split. The background versions skip a picture with zero width or height, but draw_sprite_stretched and draw_sprite_stretched_ext do not. I want one shared subimage rule, and stretched sprites and backgrounds to behave the same way, including for empty pictures.

Right now the drawing file has a file-local helper, SubTexture. When the subimage is negative it asks DrawWorld_Instance for the calling instance's draw state and floors d.image. If that fails it falls back to 0. It then returns s.Texture(subimg). In the sprite functions file, f_sprite_get_texture repeats the same steps inline: it declares an RDrawInstance, makes the same DrawWorld_Instance call and the same floor, and then calls s->Texture. A comment there even says "as for drawing", so the duplication is known. Nothing ties the two copies together. If one changes and the other does not, a script's texture lookup stops matching what it draws.

The cause is simply that the helper is private to the drawing file, so the other file has no choice but to copy it. I'll make it a public function declared next to CSprite and Sprite_Table in the sprite class header, with a forward declaration of CInstance so the header doesn't need the instance headers. I'll define it in the drawing file, after the anonymous namespace closes, so it has external linkage. That file already has DrawWorld_Instance and RDrawInstance available. The body stays exactly what SubTexture does today, so every draw_sprite* call resolves the same frame as before. f_sprite_get_texture then becomes a single call. Its include of the room graphics header was probably there only for DrawWorld_Instance and RDrawInstance. I'll drop it, but I still need to check that nothing else in that file uses it. I could have moved the helper into the sprite class file instead. That would pull the room and draw-state dependency into the class file, and keeping it beside the drawing code seems the lighter choice.

The stretched helpers have a similar split. Stretched takes a CSprite and divides w and h by s.Width() and s.Height(), and it only checks that w and h are positive. BackStretched does the same division for a CBackground but also returns early when the picture's width or height is 0 or less. A sprite with zero size would therefore give Transformed a division by zero, which with a double numerator means an infinite scale. I'll collapse both into one Stretched that takes the texture and the picture's pixel size as plain integers, plus position, target size, colour and alpha. It will keep both guards. The sprite callers pass Sprite_TextureOf's result with s->Width() and s->Height(), and the background callers pass b->i_tex with b->Width() and b->Height(). Background behaviour doesn't change. Sprite stretching gains the empty-picture skip.

Edge cases: the negative-w and negative-h rejection stays as it is, so a mirrored stretch still draws nothing, same as now. NaN for w or h also fails the positivity check and draws nothing. A subimage of exactly 0 or larger still goes straight to s.Texture unchanged, and fractional negative values still go through the instance path. When there is no instance draw state, the fallback stays at 0.

Apart from that, the draw calls only need their argument lists rewrapped now that the name is longer, and none of the argument orders change. I also need to check the other users of SubTexture or Stretched in the drawing file. The tiled, part, general and pos variants all switch to the new name.

For tests, I'd check that sprite_get_texture with subimage -1 returns the same texture id that draw_sprite with -1 uses for the same instance. I'd also check that a non-negative subimage ignores the instance, and that -1 with no instance draw state gives subimage 0's texture. For stretching, draw_sprite_stretched with a zero-size sprite should issue no draw, while the background stretched calls should keep their current output for normal and zero sizes.